The report-text helpers are scattered. Number formatting sits under analyses, report text sits under data, and the group-table row helper is private to the two-group code. I want one shared home for report formatting. Every analysis should build its tables the same way without reaching into unrelated modules.

Right now the bootstrap analysis pulls its number formatting from analyses/NumberFormat.h and its text helpers from data/ReportText.h. The groupRow it uses to print its group table is declared in the two-group header, which keeps the cell width private. That mixes reporting concerns into the data and analyses layers. It also means any new report that wants a two-column group table has to depend on the two-group code.

I'm moving both headers under a report directory. groupRow, variablesLine, printable and variableLabel become report-namespace functions, and the two-group header drops its groupRow declarations. In this file that means repointing the two includes and adding a using report::groupRow next to the existing using declarations. I prefer that over qualifying every call, because it keeps the table-building lines unchanged. The Yuen analysis needs the same using line. Tests, widgets and the fuzz target also include NumberFormat.h, so their include paths need updating as well. A build of every target is the real check, and the report text tests should still pin the 15-character cell layout.